When the system bus accepts a connection but never answers, the watch mode's wake-up listener hangs. The timeout only prints a warning; it does not stop the wait. Because Qt runs every D-Bus connection of the program on one shared thread, a silent system bus also blocks the session bus, so desktop notices stop working too. A bus that does not answer quickly should be given up on cleanly, and the rest of the program should keep working.

Right now listen calls connect_to_bus on the bus thread, which returns a plain QDBusConnection. listen emits answered, and a QTimer on the owner calls tell_silent_bus if that signal has not come within kBusAnswerLimit. The timer only reports; the listener is still stuck inside Qt's connect. Since Qt connects and says hello on one thread it shares across all connections, and libdbus sets no limit while it authenticates, a silent system bus holds that thread indefinitely. It also stalls the session-bus connection that desktop_notices makes. Moving the work to our own bus thread kept the window thread free, but it does not stop one bus from starving the other.

So connect_to_bus will first check, with a limit, whether the bus answers at all. It returns a std::optional that is empty when there is no bus or when the bus stayed silent, and it writes the stderr line itself. That makes the answered signal, the shared bool and the timer here unnecessary. listen only has to check the optional and connect PrepareForSleep through it. desktop_notices drops its silent state and timer the same way. buses_settled stays, for the case where a bus goes silent after the check while Qt is connecting, and the watch entry point should _Exit when it reports false. A test should pin down that a silent system bus still lets the session-bus notice through, and that the watch ends promptly.